The MP3 encoder library leaves the output sampling rate to libmp3lame. LAME then picks its own rate and can also lower the bitrate to what that rate allows. The bitrate tests still assume the old mapping: the input rate where the MPEG version has the bitrate, otherwise the nearest version that has it, with every frame at the requested bitrate. That no longer matches what LAME writes. Callers also have no way to learn what rate and bitrate an open stream actually uses. I want the library to report the chosen format for an open stream and the encoding log to say when it differs from the request. I also want the tests to expect what lame 3.100 really chooses.

The parameterised bitrate test builds a config at one bitrate and one input rate, opens a stream and encodes. It then checks the MP3's rate against nExpectedRate and every frame's bitrate against the requested nKbps. Some table rows still encode the old nearest-version rule. For example, 8 kbit/s at 44100 Hz is expected at 22050 Hz, 80 at 8000 at 16000, 192 at 8000 at 32000, 224 at 22050 at 44100, and 256 at 12000 at 48000. Because the record leaves the output rate open, LAME does its own resampling choice. It may keep the input rate and clamp the bitrate down to that rate's maximum, so those rows describe behaviour we no longer rely on.

The lame command line is the reference, and I'm going with lame 3.100. BitrateCase gains nExpectedKbps beside nExpectedRate, and the frame loop compares against it instead of nKbps. The rows take the values LAME picks. For example, 8 at 44100 goes to 8000 Hz at 8, 80 at 8000 stays at 8000 but at 64, 192 and 224 at 22050 both come out at 160, 256 at 12000 gives 64, and 320 at 16000 gives 160. I'm adding 128 at 8000 and 11025 to pin the 64 kbit/s ceiling of the low rates. I'm also replacing 64 at 32000 with 64 at 24000. Names are built from requested kbps and input rate, so the three 128 rows, the two 320 rows and the two 8 kbit/s rows still get distinct names. The frame size and the scaled sample count already key off nExpectedRate, so they follow the new rates. bTag stays as it is.

Another option the code suggests is to set the output rate in the record so LAME can't choose. That would fight the deliberate decision to behave like LAME's own front end. It would also leave users unaware that lower rates cap the bitrate. Reporting the choice keeps LAME's judgement and makes it visible. So the library gets a small exported query that returns lame_get_out_samplerate and lame_get_brate for an open stream. In the test, right after InitStream, I call it and expect both values to match the row. This ties the reported format to what the frame headers later show.

Edge cases for the query follow the existing function conventions. An unknown handle returns kEncoderBadHandle before the pointers are looked at. A null rate or bitrate pointer on a valid handle returns kEncoderBadArgument. The rejection test covers both null positions on the open stream. In the bad-handle loop it also covers zero, the handle after beCloseStream, an offset handle and an arbitrary value.

Elsewhere, the header declares the function type and export, and its comments stop counting "six" functions. On the engine side, the encoding stage resolves the function as optional, like beWriteInfoTag, so Resolve still succeeds with an older library. After a successful open, ReportEncoderChoice posts one LOG_INFO line when rate or bitrate differ from the config, and nothing otherwise. If the function is missing or fails, it stays silent.

The engine's real-library test needs the same split between asked and written values. It needs MP3 rate and kbps columns, a sample-count expectation scaled by the rate ratio, and the exact info message when they differ. Its progress counters still count input samples.